The transform benchmark's kernel-build and magnitude ratios are unreliable. On a machine with other load, the measured time and the floor it is compared against are taken at different moments, so one can be slowed while the other is not. The "within 1.5× of the floor" and "under 40 ms at 48 kHz" verdicts then flip between runs. The build floor also leans on the benchmark's own copy of the kernel's window-and-exponential arithmetic, which can drift from what the kernel really does. I want ratios that stay stable on a noisy machine and a floor that measures the real code.

Right now `medianMs` runs one piece of work `runs` times in a row and takes the median. `benchTransform` uses it for each quantity separately. It times the kernel build over 7 or 3 runs, a single forward FFT over 201 or 51 runs, the benchmark's `windowedExponentials` over `runs`, and then a `kernelPass` and `computeMagnitudes` over `fftRuns`. The build floor is then `binCount() * fftMs + exponentialsMs`. Each number comes from its own stretch of time. If the machine is busy while the build is timed but quiet while the FFT is timed, the ratio swings. A median of only three runs for large `fftLen` hardly smooths that out. Scaling one FFT by `binCount` also assumes that many back-to-back FFTs cost exactly that much.

The other weak spot is that `windowedExponentials` reimplements the Hamming window and complex exponential inline, writing into the benchmark's `in` buffer. The real row builder also normalises by the window sum and zero-fills the rest of the time buffer up to `fftLen`. The copy skips the zero-fill, and it will silently diverge whenever the kernel code changes. A floor built from a different computation is not a floor.

My plan is to split `elapsedMs` out as a single timing and add `bestMs`. It takes a list of pieces of work and runs them in turn within each round, keeping the minimum time for each. Interleaving means a disturbance tends to land on the measurement and its floor alike. The minimum is the run least disturbed, which suits a floor comparison better than a median. I considered simply raising the run counts of `medianMs`, but that only narrows the noise without pairing the measurements in time. Build, the FFTs and the exponentials go in one group, with 9 rounds when `fftLen <= 16384` and 4 otherwise. Magnitudes, one FFT and one kernel pass go in another, with 201 or 51 rounds. The FFT piece in the build group actually runs `binCount()` FFTs in one timed call, so the floor becomes `fftsMs + exponentialsMs` with no multiplication. The printed breakdown then reports that measured value directly.

For the exponentials I pull the time-domain half of `addKernelRow` out into `fillWindowedExponential(fk, nk)` and make it public. `addKernelRow` calls it and then continues with the FFT and thinning as before. The benchmark loops over the bins and calls it with `binFrequency(k)` and `kernelLength(k)`, so it measures exactly the kernel's arithmetic, zero-fill included. It writes into the transform's own time buffer now, not `in`, so `in` keeps the windowed noise for the FFT timings. Because it returns nothing, there is no value to fold into `sink`. Its writes go to member storage, which probably keeps the optimiser from dropping it, but that is worth checking in the generated build. I also call `fft.forward` once before the analysis group so `out` holds a real spectrum when the pass is timed.

The entry count no longer needs capturing inside a timed lambda. I read it from the stored kernel after `setKernel`, and the build lambda feeds its own entry count into `sink`. `benchOnsets` used `medianMs(1, ...)`, which is just a single timing, so it switches to `elapsedMs`. `std::sort` goes out of use, while `std::min` still needs the algorithm header. The `bestMs` seed of `1e300` is replaced by the first real time on the first round.

There is no unit test here. What I should check is that repeated runs of the benchmark give ratios that agree closely, including while another process loads the machine. The 1.5× and 40 ms verdicts should stop flipping. The refactored `addKernelRow` must produce a kernel identical to before, with the same entry count and values, and any existing kernel tests should still pass unchanged.